Files from the update server can only be fetched one at a time through the HTTP client, each waiting for the last to finish. We want several files fetched at once over kept-alive connections. Each must keep the client's headers, proxy, CA file, bounds, size cap and hash handling. A batch of many files then takes far less time.

Today THttpClient owns a TCurlSession and drives every request through it. The request setup lives in anonymous helpers local to the client's source: the header callback that records the status line and discards non-2xx bodies, and the proxy options set on every request. Parallel fetching needs that same per-request setup, applied to handles that a multi handle drives. So I am moving it out into a request object that the client and the new parallel fetch can both use. The parallel fetch also needs to reach the client's bounds and its session. Its first transfer goes over the client's own connection, which keeps the proxy's learned login scheme.

In the header I add two accessors. Options() is defined in the source file and delegates to session_->Options(). Session() is inline and returns *session_ for the fetch to borrow. While a fetch lives, the client must make no request of its own, and the header comment should say the session is borrowed. A test should pin down that Options() matches what the client was built with. It should also check that a parallel fetch through Session() sends the same headers and proxy handling as FetchToFile.